Scanning a long text with a pattern such as "<!---\s+cell[^>]*?--->" is slow. When no match can start at the current position, the engine still runs a full regex search that walks far ahead before giving up. Positions that plainly cannot match should be rejected quickly, with no change in which matches are found.

Today the pre-search filter is HeadMayMatch on the leading items plus a check that the pattern's tail occurs somewhere ahead. Both pass easily for a pattern whose middle is a lazy class like [^>]*?, so boost runs and scans forward for nothing. In such a pattern the final literal (">") is unrepeated, and no earlier item can match it. Then every match holds that character exactly once, at its end. So a match starting at a position must end at the first such character after it, and the tail must sit right before that point. I record this as `stop` in TPatternShape and add TailEndsAtStop, which tests the tail against the k characters ending at that stop. It is false when there is no stop ahead, or when the tail would begin before `first`.

The shape reader has to set `stop` only when the pattern is nothing but plain items, because groups and counted repeats break the argument. The scanner caches the next stop index per character, since positions only move forward. Tests should cover a tail that straddles the start position, a text with no stop, and patterns where an earlier item could match the stop, which must get -1.